Cue list playback controls such as Go, JumpTo, Release and SetLevel cannot currently be customised by a subclass, so specialised cue lists or test doubles cannot react to or intercept those actions. Make these operations overridable so derived cue lists can extend their behaviour.

Right now the cue list class declares Go, JumpTo, Release and SetLevel as ordinary non-virtual members. Any derived class that redefines them only hides the base version. Calls made through a base pointer or reference, which is probably how playbacks and holders reach a cue list, still dispatch to the base implementation. A subclass that needs to observe or alter firing, jumping, releasing or level changes therefore has no reliable hook.

I'm marking exactly those four as virtual. GoBack, Pause, Stop, RestartChase and SetFlash stay as they are, so the vtable doesn't grow more than needed. I still need to check that the class has a virtual destructor, since derived objects may now be deleted through base pointers. I also need to check that no constructor or destructor calls these methods expecting derived behaviour. A test should call each of the four through a base reference on a subclass and confirm the override runs.